When `plot` shows a noise-statistics result, refusals come back as bare English strings. This covers an unknown `--psd-view`, and a result file that is unreadable, damaged or missing segments. Callers and tests can only search the text. These refusals should carry a distinct code, name the file, and be translatable like other errors.

Today `ParsePsdChartChoice` returns a bool and writes an English reason through an optional string pointer. `ShowPsdStats` returns a bool and fills a `std::string& error` with messages built as "path: …". In the plot command I turn the first failure into a `CLI::ValidationError` and pass the second to `ErrReason` as text. The only thing a test can check is that the path appears somewhere in the string. I want both functions to return a `TStatus` that carries a code, plus `File` for the result. That lets the plot command throw `OptionRefusal` for `--psd-view` and hand the status straight to `ErrReason`, the way other commands probably already do.

Inside `ShowPsdStats`, a small lambda can prepend the path as the first argument and set `File`, so every refusal names the file. It still needs to clear the chart before returning on damaged start times. The header has to include the status header. The codes needed are unknown view, unreadable, density mismatch, density damaged, starts damaged, no segments and not a result; their message texts probably need adding wherever codes are translated. Tests should pin down the code for each damaged case, that `File` equals the path, that the Russian text contains the path, that the view stays empty, that an absent file gives unreadable, and that malformed band or view strings give unknown view.